The download tests include one that relies on nothing listening on local port 1. Its result depends on how the machine's network stack treats a refused or dropped connection. The suite should only cover behaviour it controls, so it passes the same way on every machine.

NoServerAtAllEndsAtTheHead builds a Download against 127.0.0.1 on port 1. It expects run() to stop at the HEAD with getFinished false, the single status "中断(1)" and no file written. All of that rests on the host refusing the connection quickly and in a set way. A sandbox or firewall that silently drops the packet would probably turn this into a wait for a timeout. A different error path could also change the status text. Neither says anything about our code.

I could rewrite it around a TestHttpServer that refuses or closes the connection. But AFailedHeadTouchesNoFile already covers a HEAD that fails before anything is written, with a server we control, and it pins the request count at one. So I am dropping the test instead of reworking it. Nothing else in this file depends on it. The remaining failed-HEAD test is what must still guarantee that no file appears when the check fails. The same clean-up probably applies to other timing-dependent tests, such as the one that waits on QTest::qWait.